When spreading is switched on, a subject may have at most two hours in a row on a day, however many hours it has in the week. A class teacher's subject of 28 hours in a five-day week cannot fit under that rule. The subject's hours cannot be spread evenly, and schools that rely on such a subject cannot be completed. The allowed run on a day should grow with the subject's weekly hours, to roughly its even share of the week and never below two. That way every day can hold some of the subject and no day holds all of it.

Today `Regelvalg::Dag` ignores both `ugetimer` and `dage`. Under `Spredning::sammenhaengende` it always returns `{true, 2}`, so the day's run is two hours for every subject. With 5 days that caps a subject at ten hours a week before the rule itself makes it impossible. That is the cause: the limit is a constant where it should depend on the subject's weekly hours.

I want the run to be the larger of 2 and the ceiling of `ugetimer / dage`. For 28 hours on 5 days that gives 6, and on 7 days it gives 4. For 10 hours on 5 days it stays 2, and 11 hours gives 3. I could instead raise the fixed cap or use the one-block mode for large subjects. A fixed cap either stays too tight for big subjects or lets small ones pile onto a single day. One block a day does not spread at all. A zero-day week needs a guard so the division cannot fail, and in that case I fall back to `ugetimer`. The non-spreading rule from `Planens(false)` stays as it is, and so does the default `Regelvalg{}`, which keeps one block a day.

The placement check consumes the run, so I should pin it down there with a table of cases on a 5-by-7 week. A second hour beside one is fine at 3 hours, but a third in a row is refused. At 28 hours the sixth hour in a row is allowed and the seventh is refused, and an hour that leaves a gap is refused too. A double beside four fits at 28 hours. At 11 hours a double fits beside one hour but not beside two. A block longer than the run is allowed when it stands alone and refused beside any other hour. When a block sits beside another hour, the total must stay within the run.

Elsewhere, the completion test's independent rule checker has to accept an unbroken run up to the new length, or a single block, instead of "at most two adjacent". That file should also get a 28-hour class-teacher school that completes with every day holding some of the subject. The feasibility check probably reasons about the day cap too, so it still needs a look.